When the category list is fetched with inactive categories included, every row looks the same, so callers cannot tell which categories are inactive. The new assign-products dialogs, reachable from the main menu, need each category's active state to show the tree correctly.

Right now QZCategoriesStore::All selects id, parent_id, path and name, and uses active only in the WHERE clause, active>=:p_active. With activeOnly false the bound value is 0, so every row comes back, but the active flag is dropped and the row is built with just those four values plus an empty fifth member. One way around this would be to call All(true) and All(false) and compare the two results, but that runs two queries and matches rows by id for data the table already holds. Selecting active in the same query and passing row.Int("active") into the row is cheaper and keeps the ordering by name unchanged.

QZCategoryRow needs a member for this after the empty one, probably added in its header. Row(id) and any other place that builds the struct still need a look so they also fill it in. I keep the value as the stored integer and do not reduce it to a bool, because the filter compares with >=. A test should check that All(false) returns inactive categories with active 0, and that All(true) returns only rows with active at least 1, each carrying its stored value.